Two kinds of input go wrong when our structure files are read line by line. A file saved with a UTF-8 byte-order mark has its first header, such as "*Vertices" or "*Elements", go unrecognised. A file with no line feed, such as a huge last line, /dev/zero or a hostile file, makes the reader grow its buffer until memory runs out. The mark should be ignored at the very start of a file only. An over-long line should end with a clean parse error that gives its line number, instead of taking all memory.

LineReader::next hands out each line from the buffer and trims a trailing '\r'. Nothing strips the three bytes EF BB BF, so the first line starts with them and no header matches. I'll keep a running count of returned lines in a lines_ member. Only for line zero, and only if the line holds at least three bytes, I compare the start with the mark and step begin past it. Doing this in the reader fixes every format that uses it, not each parser. Limiting it to the first line keeps a mark in the middle of a file an error, and a test should check that.

When fill finds the buffer full, it doubles capacity_ with no limit. Before each doubling I'll check capacity_ against kMaxLineBytes, which probably has to be declared next to lines_ in the header. At the limit I'll call throwParseError with "Line too long: more than 2 MB without a line feed.", line number lines_ + 1 (the line not yet returned) and the label "Line no:". Tests should cover a mark before CRLF lines, an over-long line after complete lines reporting the right number, and long lines under the limit still being read.